The frame writer, which writes a file's cels, a film's frames or a stream's pictures, prints its results and failures straight to stdout and stderr. A caller such as the dump command has to silence the whole process's standard output while its workers run. It gets no record of the files written or failed. The caller should receive that outcome directly. Plain command-line use should behave as it does now.

Today WriteFrames and its helpers print. FrameWriter calls CannotWrite when a picture will not write, and Finish prints the "N frames written" line with printf. Shortfalls go to Failure, and FilmFrames reports a frame that does not decode on stderr. The dump command works around this with a QuietStdout guard that points descriptor 1 at the null device, and that works poorly with worker threads. I am giving WriteFrames a Report& parameter that defaults to Report::Console(), so existing command-line callers keep their output unchanged. I thread it through FrameWriter, Finish, RefuseChannel and WriteCelAnimationFrames. FilmFrames::open takes the report and keeps a pointer to it, because next() has to report undecodable frames long after open returns.

Each successfully written target goes to report.wrote. That lets the dump build its index from real results instead of guessing. RefuseChannel now calls report.failure and returns 1 itself, since Failure used to supply that return value. FramesOutline also gains a frame count, so the outline can say how many frames there are. A test should run WriteFrames with a recording report and check three things: every written path is recorded, a write failure and a shortfall against a requested count both arrive as failures, and nothing reaches stdout.